The GIMP plug-in test currently does all of its Script-Fu work in a single batch run of GIMP. The work includes the pictures the test writes and the fuzz corpus. It should be split into separate runs, so that each stays within its time limit and a failure in one part stays easy to pin down.

Today the header comment says the test does everything in one `gimp -i -b` run under a time limit and a file-size limit. That was chosen because GIMP starts slowly. With the fuzz corpus now fed through the plug-in as well, one run probably carries too much. Each call starts the plug-in afresh, so a long corpus pass can push the whole run towards the hang limit. It can also mix corpus trouble with the checks on the pictures written here. I am splitting the work into two runs, one for the written pictures and one for the corpus, chosen by an environment variable, TARVO_GIMP_PART, that the script reads. That costs one extra GIMP start rather than one per file. It keeps the one-run setup of the temporary profile, gimprc and babl cache.

Both runs still need the time limit. The ulimit -f limit that makes one export fail probably belongs only to the run for the written pictures; I still need to check where that export happens. The Script-Fu script and the test code that reads results.txt have to change so that each part writes and checks its own results. A test should show that both parts run and report.